In the file-writing helpers, some error returns pass a failed `Status` straight up after removing a temp file, with nothing saying so. Reviewers cannot tell a deliberate pass-through from a missing wrap with context. These exits should be clearly marked as intentional so the error-handling convention is easy to audit.

In `write_file_verified`, a failed `sys::create_directories` on the recovery folder triggers a best-effort `sys::remove_file(temp)`, and then the failing `ok` is returned unchanged. `write_file_atomic` does the same after a failed `sys::rename_noreplace(temp, target)` when no file exists yet. Both exits forward the low-level status as is. They are easy to mistake for places where context was forgotten, especially next to error paths that probably do add context.

I keep the behaviour exactly as it is and add a short marker comment, "pass-up: after clean-up", on each of these two returns. That shows the pass-through is deliberate and that the cleanup has already run. I'm not wrapping the status with extra context, because the system-level error most likely already names the path, and changing messages could upset callers or tests that match on them. Since behaviour does not change, no new test is needed. Other files probably use the same marker, so the wording should stay consistent across them.